The trailing comments on the dsound capability writes in build_dsound_driver_block don't line up. The put32 calls with short values put their comment one column closer than the three with 0x100000, so the block looks ragged. This is a formatting-only pass that aligns the comments into one column, in keeping with the formatter cleanup going on elsewhere. The bytes written into the caps block must stay exactly the same.

In build_dsound_driver_block, the caps part of the block gets a series of put32 calls. Each call names a DSCAPS-style field in a trailing comment, such as dwSize, dwFlags or dwTotalHwMemBytes. The calls whose value is 0x100000 have a longer argument, so their comments sit one column further right than the rest. The gap looks like hand alignment done before those longer lines were written. An auto-formatter that aligns consecutive trailing comments would put them all in one column. The other files in this pass are also being brought to formatter output: wrapped long expressions, a sorted include, and comment alignment in ddraw_capabilities. So I am padding the shorter lines so every comment lines up with the 0x100000 ones, rather than hand-picking some other column.

Nothing else changes. The offsets, the values, the memcpy of the description and module name, and the write_linear and write_guid calls all stay as they are. No test is needed beyond the existing build and any tests that read the dsound caps block. Those should pass unchanged because the emitted bytes are the same. The main risk is mistyping a number while editing whitespace, so I'll check that every offset and value reads exactly as before.